The bitmap value type that placed objects store in their records still goes by the opaque name TVBitmap, and its header is vbitmap.h. A name that says what the class is, a BMP file kept with its decoded image, would make the codecs and objects that use it easier to read.

The codec header forward-declares TVBitmap, and BitmapCodec::write and BitmapCodec::read take and return it. The class itself is documented as a bitmap held as a complete BMP file, the form records store it in, with the decoded image kept beside it for drawing. The T/V prefix says none of that. I am renaming it to StoredBitmap and the header to storedbitmap.h. That matches other renames going on nearby, such as EStreamError becoming StreamError and TPropertyRead becoming PropertyRead. I am keeping the class whole rather than splitting bytes and image apart, because the equality operators compare m_bmp and BitmapCodec depends on the bytes being there.

This is purely a rename. The BMP length framing and the empty-data handling in BitmapCodec stay exactly as they are. Every user has to follow the rename: the forward declaration here, the codec implementation and its include, TVSuperText's m_image, image() and setImage(), the test helpers smallBitmap() and makeKind(), and the test superTextSurfaceTypeRules(). The existing round-trip tests through smallBitmap should keep passing with no other change, and that is what confirms nothing in behaviour moved.